In LineParser's handling of dump:FORMAT:PATH tokens, the local string holding the token's written form is called `spec`. That word probably clashes with, or reads like, another meaning of "spec" in the parser. The code should say plainly that it holds the token as written, so readers do not confuse it with something else. Behaviour and error messages must not change.

In dump_data I take the token's written form: the prefix if the token is quoted, otherwise its text. I find the colon that ends FORMAT, starting the search at offset 5 past "dump:". The FORMAT name is read from positions 5 up to that colon. PATH is either the quoted text or everything after the colon. When a quoted token has anything after that colon, it gets the `dump:FORMAT:"PATH"` error. The same slice is reused to name the format in the "not a {} dump" message. All of that is sound. The only problem is the name `spec`, which suggests a specification or format spec rather than the raw token form. It probably reads badly next to other uses of "spec" elsewhere in the parser, though that still needs a look. I am renaming it to `form` in this function only.

A plain rename is the least risky fix. I will not restructure the parsing, for example by splitting FORMAT and PATH into separate named pieces, because that would change a function that works and has careful quoted/unquoted edge cases. I must catch every use: the find, both substr calls, the size comparison and the error message. Otherwise it will not compile, or it will quietly pick up a shadowed name. No test needs new content. The existing tests for unknown formats, a quoted path with trailing text, and bad dump contents should pass with identical messages.